The JSON output for an exchange and the JSON output for a printer check each build their own list of text lines and their own status object (the byte and its flags). They should come from one shared place, so the two outputs stay consistent and later JSON can reuse the same pieces.

Today two anonymous namespaces each have their own textArray and their own statusJson. They look the same. Each turns a list of UTF-8 lines into a QJsonArray, and each builds {"byte", "flags"} by taking the bits in StatusBits() whose fromEnq matches. The check version also adds "words". If one copy changes and the other does not, the exchange output and the check output will disagree. I am moving both helpers into the Output header as TextArray(const Lines&) and StatusJson(unsigned char, bool fromEnq). The header needs to include QJsonArray.

I am leaving the optional and null handling with each caller. In the exchange output, statusJson still returns Null when there is no status. The check output adds "words" on top of the shared object, so the shared shape stays as small as both need. The check file has to include cli/Output.h. A test should confirm that only the flags matching fromEnq appear, that "byte" is the integer value, and that both outputs are byte-for-byte unchanged.